Loading the EXIF thumbnail of a JPEG currently decodes whatever the embedded thumbnail's header claims, at full size. A broken or crafted file that claims huge dimensions forces an enormous pixel allocation. Such thumbnails should be refused before any pixels are allocated, because real embedded thumbnails are always small.

LoadExifThumbnail walks IFD1 of each EXIF segment. It skips entries whose compression, offset or length is unusable, or whose data reaches past the payload. Otherwise it copies the bytes into a stream and calls ReadJpegStream with the Target. That decode allocates pixels at whatever size the thumbnail's frame header states. Nothing bounds that size, so one bad header can demand a huge buffer. Cameras write thumbnails of about 160 x 120, a few up to 640 x 480, so I'll put a cap of 1024 per side next to the declaration in the header and update its comment.

Before decoding, and only when Target is set, I'll parse the thumbnail once without a target. Then I'll read the frame size with JpegFrameSize and continue to the next segment if parsing fails or either side exceeds the cap. When Target is null nothing gets allocated, so the scan-only path stays as it is. The real decode needs a fresh stream, because the probe has consumed its own. A test should pin three cases: a thumbnail whose header claims a side just over the cap is refused, one exactly at the cap still decodes, and a normal small thumbnail loads as before.